The scanner acquisition code uses bare numbers for colour modes, message numbers, the duplex type and the transfer mode. A reader has to remember what 0, 1, 2 or 110 mean, and mismatched values go unnoticed. These should be named values that read clearly and are checked at compile time.

Right now TwainScanner::CompressionKind takes an int colourMode, and ColourModeFromText returns an int. Its comment spells out the mapping: 0 colour, 1 grey, 2 b/w. The member colourCode_ starts at 2, and PrepareFromRecord resets it to 2. The .cpp keeps its own local constants for message numbers (108, 109 and others) and for file transfer mode 1. It also compares DuplexType() against a literal 2. I want shared named values in core/Ids.h. That means a core::ColourKind enum for the encoder's colour choice, a core::MessageNumber enum for Tell, and a named pixel-colour constant for colourCode_. TWAIN names like TWDX_2PASSDUPLEX and TWSX_FILE replace the literals. I am not adding more per-file constants, because other callers probably need the same names.

colourCode_ stays an int. It holds the code from ColorModeRegistry, and an enum would not fit it. I am renaming ColourModeFromText to ColourKindFromText to match its new return type. Every caller of both functions needs a look. The tests should keep the same compression table, written with the enum values. They should also confirm that "HalfTone" maps to BlackWhite and that unknown text such as "sepia" falls back to Colour. The message test should compare against LoadMessageText(MessageNumber::NoFileTransfer).